Rewriting table cells over and over makes the text table's memory grow without bound. Writing one cell's text into another cell of the same table must also work when the table moves its storage. The table needs to stay small under heavy rewriting while every caller still reads correct texts.

Today TextTable::Text hands out a const std::string& that points straight into the table's storage. Callers such as Field and QuestionAndCorrectChoices in this file forward or hold that reference. The table's own tests even check that the address of a cell's text stays stable across writes to other rows. That promise keeps the table from compacting its cells or reusing the room of dead texts. I am reworking the table so it keeps texts in a shared buffer and can move them, and Text is to return a std::string_view. Once that happens, any reference kept past a later SetText could dangle.

Here, Field returns an owned std::string and QuestionAndCorrectChoices builds its std::string explicitly, so nothing this file hands out points into the table. Returning a string_view from Field would be cheaper, but its callers may keep the text while the table is written, so a copy is the sound choice. The same change is needed wherever a const std::string& is bound to Text, including ItemField, Given, WriteImageBlock and the tests. The address-identity test goes away. New tests should pin down three things: memory stays bounded under repeated rewrites, a cell's own view can be written back into the table even when the buffer moves, and numbers and one-byte texts read back exactly.